The tests each answer modal message boxes with their own helper. The Find Keyboard test has a class that polls for the box, stops after a while, and records the title, the text and whether OK is the default. The main-window tests use a different struct that re-arms a zero-delay timer until a box appears and has no way to give up. That is two copies of the same job with different guarantees and different field names. I want one shared way to answer the next message box: it records what the box showed, clicks the requested button, and lets a broken test fail instead of hang.

Here `FoundQuestion` starts a 5 ms timer when it is constructed. Each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. Any other modal, such as the search's progress window, fails the cast and is ignored. Once a box appears, it stores the window title, the text and whether the default button is `Ok`, then clicks the chosen button. With no box it stops polling after 20000 ms. In the other test file, `MessageBoxAnswer` does a similar capture. It also keeps the detailed text and the icon, calls `accept()`, and re-arms a zero-delay single shot until a box appears. It has no upper bound, and it needs a separate `arm()` call.

I want one helper in the test support code, `test::NextMessageBox`, in `support/OnNextModal.h`, and both files should use it. Its constructor takes the button to press, so no arm step is needed. It has to record the caption, text, detailed text, icon and default-is-OK state, and expose `seen()`. Only a `QMessageBox` should count, so that the Find Keyboard test still skips the progress window. I'm keeping that point as a comment where the test creates it. The shared helper also needs a time limit like `FoundQuestion`'s, so a missing box ends in a failed assertion rather than a hung run. The exact limit and polling scheme belong to the support file and still need settling there.

In this file, `FoundQuestion` goes away and `question.title` becomes `question.caption` to match the shared naming. The other expectations stay as they are: the "Find Keyboard" caption, the found-devices text plus " Use these devices?", OK as the default, and a selection only when OK is chosen. The main-window tests switch to the new type as well. The error-display test used to reset and reuse one struct, so it now needs a second instance.